Delivering a file of datasets to a lab drop folder can be interrupted at any point: a power cut, a killed process, or a database server that goes away mid-commit. Today nothing durable records that a delivery was under way, so after a crash the next run cannot tell a half-written or half-renamed file from one that was never started. It may then deliver the same dataset to a profile twice, or leave a stray temporary file behind. The archive should remember each delivery before its file appears, and each step it reaches. The next deliverer can then finish or clean up what a crash left, and no dataset ever reaches a profile twice.

The SQLite archive schema grows through a chain of steps in kMigrations. Each entry names the version it starts from and an array of statements. The chain currently ends at version 5, which sets up the datasets table with triggers that abort any UPDATE or DELETE, because archived datasets are never changed. Nothing in the schema speaks about deliveries in progress. That missing record is the root of the crash problem: a delivery's state lives only in the file system and in memory.

I add a version 6 step with two tables. delivery_intents holds what a delivery means to do: profile, final path, temporary name, serial, the dataset ids, the file's sha256, a creation time, and an again flag, probably for deliveries that are asked for a second time. The intent is committed before any file is written. delivery_intent_steps then appends one row per milestone reached, keyed to its intent. I could have put a mutable status column on the intent and updated it. I append rows instead, which matches how the archive already treats datasets. With no-update and no-delete triggers on both tables, the history of a delivery cannot be rewritten, and recovery only has to read the last step. Indexes on profile and intent_id keep the lookups at startup cheap.

One edge case: an archive may have been opened by a newer build and then brought back to an older version, so these tables could already exist while the stored version still says 5. Every statement therefore uses IF NOT EXISTS, so the step stands on its own and keeps whatever rows are there. I append {5, kToVersion6, ...} to kMigrations so kMigrationCount picks it up. The PostgreSQL server schema belongs to the administrator's script, so it needs matching tables added there separately. The delivery code itself, which writes intents and steps and recovers from them, still has to be written.

The tests should simulate a crash at every named step, from before the intent commit through the done commit, on both engines. They should also fail a commit by dropping the transaction, rolling back on SQLite and terminating the backend on PostgreSQL. After each case, a fresh deliverer must leave exactly one file per dataset and no leftover temporary file. The tests should also check that an UPDATE or DELETE on either new table is refused.